When a client ends the same line from two threads at once, KORVA_Disconnect can misbehave. While the first call is still hanging up the modem, the second one also goes ahead and frees the connection entry. Its reference can then be handed to a new client's KORVA_Connect, and the first call's own cleanup afterwards wipes out that new client's connection. A duplicate disconnect should leave the entry alone and return KORVA_STATUS_OK, since the line is being ended. Another client's connection must never be disturbed, and the line should still end cleanly.

Today KORVA_Disconnect only checks that the index is below kNoReference and that the entry's flags carry kConnUsed. After that it reads the port, hangs up if the entry is connected, and finishes with DeleteConnection, which stores kNoPort and sets the flags to 0. Two calls for the same reference can both pass that check while the first is still inside its hang-up. The second one, whatever it does in the middle, ends with its own DeleteConnection. Once the flags are zero the slot is free, so a KORVA_Connect made in that window can be given the same index. When the first call finally returns from its slow hang-up, its DeleteConnection clears the entry, which now belongs to somebody else.

The fix is to make the first disconnect own the entry until it has freed it. I want a claim that is taken atomically: a compare-exchange loop on the flags that fails with "not used" when kConnUsed is absent and with "already claimed" when a disconnecting bit is already set, and otherwise sets that bit. Holding the connection mutex across the whole disconnect would also serialise the calls. But it would block every other connection operation for as long as the modem takes to hang up, and the existing code already goes on without the mutex when the lock cannot be had, so a mutex alone gives no guarantee. Making the second call wait for the first would block a client for no gain. Returning KORVA_STATUS_BAD_REFERENCE to the second call would be wrong, because the reference is still valid until the first call returns. So the second call returns KORVA_STATUS_OK and touches nothing.

The free at the end has to change as well. A plain store of 0 would still clobber an entry that is no longer the claimed one. The new free first checks that the disconnecting bit is still present and does nothing if it is gone. Only then does it reset the port and clear the flags, and it clears them with an exchange loop rather than a store. The supervision or a parameter change may still clear the connected bit meanwhile, and a store could race with that. Like DeleteConnection, it logs a failed lock and carries on. Both exits of KORVA_Disconnect need to use it: the early "no COM" path and the normal path after the hang-up. DeleteConnection stays as it is for its other callers. The claim also has to reject references at or beyond kConnectionCount.

The test needs the race to be deterministic. It uses two outgoing ports and two dial entries pointing at stations "555" and "556", and dials the first. A HookedDevice on port 0 holds the "ATH0" write, and the first disconnect runs in a thread until that write is held. A second disconnect then runs to completion, and a third client connects to entry 2 before the hang-up is let go.

The test pins down that both disconnects return OK and that the third reference differs from the first. The first entry must end with zero flags, modem 0 on hook, and a repeat disconnect reporting a bad reference. The third line must sit on port 1, carry "ping" to its station, and disconnect cleanly. At the end every entry and both ports must be free and no station still connected.